The window tests keep their own private helpers for temporary folders and for reading and writing file bytes. These duplicate what the shared test support already provides, and the two copies can drift apart. The window tests should use the shared helpers instead. The folder paths they build, which end in a separator the way the folder box shows them, must stay exactly as they are today.

Today this test header declares FsPath, WriteBytes and ReadBytes, along with a ScratchFolder class. Its source file defines them. ScratchFolder creates a uniquely numbered directory under the temp path, keyed by process id, and hands back a UTF-8 path that already ends in a backslash. It removes the directory on destruction. WindowFixture holds one as dir_. The open-dialog tests and the app-entry test build file names by appending to path(). The shared support header tests/support/temp_folder.h has a TempFolder and the same byte helpers in imgcrypt::test. I plan to pull those in with using-declarations and delete the local copies, so that callers keep the unqualified names.

The one mismatch is the trailing separator. TempFolder::path() probably returns the folder without a backslash. I could change every caller to add "\\", but some comparisons depend on that suffix, such as EXPECT_EQ(folders.front() + "\\", ...), and initialFolder. So I'll add a small inline FolderPath(const TempFolder&) that appends the separator, and route every former path() call through it. This covers WindowFixture's photos_ and exe folders, OpenDialog's WriteBytes, initialFolder and expectations, and the AppEntry root. I still need to check that shared WriteBytes asserts on failure the way the local one did. The existing tests should keep passing unchanged. In particular, the open dialog should still report the initial folder and full paths, including the Chinese names.